When no update server is configured, the command-line update check currently queries the built-in default address and fails unhelpfully. It should instead say that no server is named and point at the exact settings file where the user should name one.

Right now RunUpdateCheck resolves the data folder, builds the path of the update ini file inline, passes it to update::LoadServerBase, and hands only the resulting server base to update::CheckForUpdates. It then prints lblupdate and lblnew, and writes any message to stderr with a "quorvel-cli: " prefix. CheckForUpdates is gaining an ini path parameter. It uses that path when the server is still the default, so the warning can tell the user which file to edit. It falls back to the bare ini name if the path is empty.

So I compute the ini path once, keep it in a local, and pass it to both LoadServerBase and CheckForUpdates. This way the message names the same file that was read. The CLI stays synchronous and has no cancellation flag, so I leave the last argument at its default; only the GUI window runs the check on a worker. A test should confirm that an unconfigured server produces the no-server outcome whose message names the given ini path and makes no request. Whether the CLI's exit code should change in that case probably still needs a look.